Parameterized tests across the suite, including the locale-to-LCID table and the kernel-release parsing table in the platform tests, currently report their cases as plain numeric indices such as /0, /1, /7. When one fails, nobody can tell which locale or release string broke without counting through the table. Each case should instead be named after the input it exercises, so failures and filters are readable.

Right now the LCID instantiation and the Releases instantiation of KernelReleaseTest pass only a generator to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index-based names. The rows already carry a meaningful string, locale for LcidRow and release for ReleaseRow, so the natural name is that string. I'm adding the shared naming helper from calculator/tests/ParamName.h to the other suites too, and here I only need to include it and pass a lambda returning naming::ParamName of that field.

The inputs are awkward for gtest names. Locales contain underscores, dots and hyphens ("fr_SN.UTF-8", "C.UTF-8"). One row is the empty string, and releases like "6.8-rc1" and "x.1.2" need the same treatment, also with an empty row. gtest rejects names that are empty or have characters other than letters, digits and underscores, and rejects duplicates, so I'm relying on the helper to sanitise and to give a usable name for the empty input. Whether it does this, and how, still needs a look. A test run should confirm that every instance registers with a distinct, descriptive name and that no two rows, such as "C" versus "C.UTF-8", end up with the same name.